Writing a list grid cell with the value it already holds should not repaint anything. The repaint test already covers redundant writes to knobs, lines and pictures, but not the playlist grid. A cell set to its existing text should cause no repaint.

The repaint test runs a table of actions. Each one pairs a mutation with the set of widgets it is expected to repaint. The "same value" cases cover a knob's Left, a stream line's X2 and the window picture. None of them touches frmList's MSF grid, even though cells are written to often when the playlist updates. If setTextMatrix invalidates the grid on every call, the whole list repaints for no reason and nothing catches it.

I am adding one case that reads TextMatrix(0, 1) and writes the same text back, expecting an empty set of repainted widgets. This probably also needs setTextMatrix to compare the old and new text before it schedules an update; I still have to look at how it behaves now. Cell (0, 1) assumes the fixture's grid has at least one row and two columns, so I need to confirm that. A case where the text really changes, expecting only the grid to repaint, would pair well with this one later.